Keyboard, switch and gamepad players can now move a focus ring between buttons, but the mouse pointer keeps drawing itself wherever the mouse last sat. A stale arrow next to the ring confuses people about what is selected. While the focus ring is in use, the pointer should be hidden. When the mouse takes over again, the pointer should return to following it.

Today cursorFollowAction maps mouseX and mouseY to the range -1..1, scales the result by the half extents at CURSOR_EYE_DISTANCE, and places the cursor object at CURSOR_Z in front of the eye. It does this every frame, whatever input is driving the UI. The focus ring is now a second way to hover and click: currentFocused and currentChosen feed the button tracks and currentClicked. So the pointer can sit beside a button it does not control.

The simplest fix is to check theFocusRing.shown at the top of the follow action. While it is set, I park the cursor at (0, 0, CURSOR_HIDDEN_Z) and return early. CURSOR_HIDDEN_Z is WORLD_DISTANCE + 10, which puts it behind the eye, so nothing draws it. Moving the object keeps the approach within this action and avoids touching the object's model or visibility. Once the ring is no longer shown, the next frame goes through the normal path again and the pointer reappears at the mouse position. A test should check two things. First, with the ring shown, the cursor ends up at that hidden z. Second, after the ring hides, the cursor's x and y track the mouse again.